The CSV written by --csv uses column names that differ from the field names korvant-export and korvant-plot use, and the names carry no units. I want the CSV headers to match those tools' field names and include units, so the outputs can be joined and plotted together without renaming columns.

Right now the --csv header is a plain header row. The help text names the QMX2 coordinate columns xcord and ycord, which mirror the dialogue's XCORD and YCORD labels instead of the names the other korvant tools use. Someone combining this CSV with korvant-export or korvant-plot output has to map the columns by hand, and the units cannot be read from the file. I'll name each column the way those tools name the field and add a units suffix in brackets: x_velocity_mean [ft s-1], x_velocity_min [ft s-1], and so on. The QMX2 coordinates become x and y, and the averaged water surface becomes water_surface_above_datum.

The --table listing keeps the dialogue's layout, so only the CSV naming changes. I still need to find where korvant-export defines its field names and units and reuse that table rather than copy strings. That way the names cannot drift apart. A test should check the exact header row for QMX2, QMX4 and QMX10 files, including the units, and confirm that the numbers are unchanged.